Several commands talk to the module in more than one exchange, but only one of those exchanges decides the reported status. Reading or writing `channel` ignores a failed CHANNELH exchange. Writing `fcf` ignores failed FCF3 and FCF2 writes and the read-back that follows. Reading `lf` or `lfh` ignores a failed third register. In each case the command answers "OK" although part of it failed. I want any failed exchange to show up in the status, with the earliest failure reported, so that users and scripts can trust "OK" to mean the whole operation went through.

Right now, `channel` in read mode returns the CHANNEL status. A failed CHANNELH read only sets the high part to 0, and the result still says "OK". The write path is worse. It takes `.second` from the CHANNELH transaction and drops its status completely, so a refused high-word write returns "OK" with a value built from whatever came back. In `fcf`, the FCF3 and FCF2 writes are fire-and-forget, and only FCF1's status is checked. After that, the function falls through to `readFrequency`, which reports only the read's own status. The lf cases show the same weakness: a failed LF3 reads as "OK" with 191.5, and a failed LFH3 reads as "OK" with 196.25.

The cause is the same everywhere. Each multi-exchange command picks one status to report. I want one shared rule: the status is the first one that is not "OK", otherwise "OK". I'll put a small helper next to `result`, since every command already builds its reply there. It takes pointers to the status strings in exchange order and returns a reference, either to the first failing string or to a static "OK". The callers' strings are locals that live until `result` copies them, so returning a reference is fine.

There are alternatives. I could keep the current status but blank the value to -1 on any later failure, or join all the statuses together. The existing tests expect the partial value to survive: 5 when CHANNELH fails on read, and 191.5 when LF3 fails. Joining statuses would break callers that compare against single codes like "XE" or "CP". Reporting the first failure matches the order the exchanges happen in. It also means a checksum error on the CHANNEL reply outranks a later XE on CHANNELH. I'll pin that down with a check that the status starts with "Checksum error".

For `fcf` writes, I'll keep the early return when FCF1 fails, but its status becomes the first failure among all three writes, still with value 0. When FCF1 succeeds, I'll call `readFrequency` explicitly and pull the status and value out of its tuple. The final status is the first failure among the FCF3 write, the FCF2 write, and the read-back status. The value is whatever the read-back gives. So a failed FCF2 read-back yields "CP" with -1.0, which is `readFrequency`'s failure value. A refused FCF3 write yields "XE" while still showing 193.1 and sending six frames.

The lf/lfh expectations mean `readFrequency` itself must also stop ignoring a failed third register. The same rule applies there, and the value it already computes should be kept. I'll also check other multi-register commands for the same pattern. The channel write keeps computing `low + 65536 * high->data()` regardless of the high status, so a CP reply carrying 0x1234 reports 1 + 65536·0x1234.

The tests need updating. The ChannelFailureBranches read case now expects "XE" with 5. New write cases cover a CP on CHANNELH and a checksum fault taking precedence. FcfFailureBranches should check the FCF3 refusal and the FCF2 read-back failure. The lf, lfh and LF3-with-data cases flip from "OK" to "XE" with their values unchanged. The header needs `<initializer_list>` for the helper.